Buttons are built by hand in each form, and each form decides on its own what Enter does when a button has focus. In the property form, Enter on a focused OK or Cancel should press that button, while Enter with Help focused should still mean OK. This should match the other forms and be set in one place.

Today createClosingButtons builds cmdOK, cmdCancel and cmdHelp as plain QPushButtons and sets each object name by hand. cmdOK is the default button. Only cmdHelp has setAutoDefault(false), so Enter never lands on Help. OK and Cancel get whatever autoDefault QPushButton gives them by default, which depends on the parent. Other forms carry their own private makeButton copies with different argument orders, and each one hard-codes autoDefault off. I plan to move these onto one shared button helper, so I don't want a third local copy here.

With the shared helper, OK and Cancel ask for the "focused Enter presses it" behaviour in so many words. Help takes the plain default, which probably keeps autoDefault off, so Enter falls through to OK. I'll add a comment there so nobody "fixes" it later. Object names and captions must stay exactly the same, because code probably finds these buttons by name. A test should focus each button, press Enter, and check which click fires. Focused Cancel should fire Cancel, and focused Help should fire OK.